The test fake for the notifier records a message and returns from Show at once. Real modal boxes run an event loop while open, so other code can run mid-display, for example re-entrant calls. Tests cannot reproduce that today, and they should be able to.

Right now FakeNotifier::Show appends the text, caption and icon to `shown` and returns straight away. Ask records the message the same way. That makes every box close instantly. A real modal box pumps events while it is up, though, so timers, incoming messages or a second notification can fire before Show returns. The fake can't express that, so re-entrancy bugs in the code that calls Show stay untested. I'll give the fake an optional std::function<void()> hook that Show calls after recording the message, and add the <functional> include. It is left empty by default, so existing tests keep the instant-close behaviour. Recording the message before the hook matters. If the hook triggers a nested Show, the outer message has to come first in `shown`, and that matches what a user would see.

A hook that calls Show again with the hook still set would recurse forever, so tests probably need to clear or guard it on the first call. I'm leaving Ask alone for now, and whether it needs the same hook still needs a look. A test using this should check the order of entries in `shown` when a notification arrives while another box is open, and check whatever the code under test does about nested or queued boxes.